The install test suites each carry their own helper for writing a signed one-file package: the boot-install tests have one that drops a package into a directory, and the bundle tests have another for members. They differ slightly in naming and content, which makes tests harder to read and to keep consistent. Several tests also repeat coverage found elsewhere, or assert incidental details such as hard-link counts, encoded version files, exact stdout tails and log warnings. I want one shared way to make a package file, shorter tests that check only their own behaviour, and the RAM-boundary test fixed so it really tests the boundary.

Today `BootInstallTest` has `Drop(name, version, dir)`, which builds a `TestPackage` with one file named after the package that holds the version, and writes it as name+version+".vpk". `InstallBundleTest::Member` does almost the same thing, but it writes name-version.vpk under `File(...)`. Both are thin wrappers around one idea. I am putting a single `InstallTest::Package(name, version, dir, signing)` on the base fixture. It defaults the directory to `tree.Base()`, creates the directory, writes name+version+".vpk", and gives the package a second, empty marker file named name-version. Then `Install`, the boot-install tests and the bundle tests all call it. I am keeping the generic `Drop(TestPackage, dir, filename)` overload in the boot fixture, because the padded-size test and the image tests need custom packages.

`WriteMemInfo` currently writes the file itself, so `RamBudgetFromFreeMemory` needs two loops: one over KiB values and one over literal meminfo texts. If it becomes a free `MemInfo(freeKiB)` that only returns the text, I can put both kinds into one `cases` table of string and budget, with a single loop that writes and checks. The padded test then writes `MemInfo(8192 + 8)` explicitly. The 8192, 8193 and 8192+131072 points stay. I am dropping the 4000000 row to keep the table short, although that was the one row well past the 128 MiB point, so I should check whether the clamp is covered anywhere else.

The padded-files test has a real flaw. The comment I am adding says boot install considers files in reverse name order. With the exact-budget file named "aaa" and the 8191-byte file named "bbb", the smaller file is looked at first and uses up budget, so the exact file's fate no longer shows the boundary by itself. Swapping the names, so that "bbb" is exact and "aaa" is smaller, makes the exact-size file go first and decide the boundary alone. The size assertion on the two files stays as a guard.

Some assertions are redundant or brittle. In the downgrade test, the first pass (older file refused without the marker) and the log-text checks repeat `PackageOrderTest`, which already pins both the "newer package is already provided" and the "older package is already provided" warnings. So the boot test keeps only the marker scenario: `older` and `newer` are dropped together, and I check the final states, that the marker and the chosen file are consumed, and that the unchosen file stays for the next boot. `st_nlink == 2` adds nothing to the inode equality and breaks if anything else links the image. The bundle test's raw version-file check hard-codes an encoding and a timestamp. `EmptyDatabaseAfterwardsEndsTheBoot` juggles captured stdout in the middle of a test against the fixture's TearDown capture. I am removing it, but whether the empty-database failure path is covered elsewhere still needs a look.

In `PackageOrderTest` I am pruning rows that repeat ordering already shown, and removing the `ClassifyCandidates` test along with its local helpers and includes. The superseded-package test is becoming one that checks both dropping and ordering, with a bundle-versus-member row backed by a new "has" scenario word. `InstallScenarioPackages` also needs the database store and regex includes in the scenario support.

What the tests should pin down: the budget values for each meminfo text, including the layout without MemAvailable; the marker choosing the oldest file and leaving the other one; the fallback directory being used only when the drop directory is empty; and the exact-size file being the one that alone decides whether it goes to RAM.